The configuration-category source and its header no longer match the project's current formatting style, and neither do several neighbouring files. A formatter run now wants different output in three ways: it uses a wider line width, it puts each case label and its statement on separate lines, and it keeps short one-statement functions on one line. Until the files are reformatted, any real edit drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is the same code, reformatted to the current style, with no change in behaviour.

At the moment, `NormalizeStreamed`, `CheckStreamable` and `CCfgException::GetCodeText` write their `case` labels with the return or break on the same line. `CheckStreamable` also stacks `VT_UI4` and `VT_UINT` on one line. Some signatures are wrapped, such as `CInternalFieldInfoCB::OnField` and `SetVariantByName`. The one-line forwarders `SetString` and `SetText` are spread over three lines each. That matches an older, narrower style. The formatter as it is now set up produces something else: one case label per line, a statement under each label, long signatures joined up to the wider limit, and short bodies folded onto the function line.

This is a style mismatch and not a defect. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I won't hand-edit toward a look I like, and I won't add formatter-off markers around the switch blocks. Hand edits would drift again the next time someone formats. Suppressing the formatter would split the codebase into two styles. The switch statements here are small, so the longer vertical layout costs little. In return every label stands alone, which makes later diffs that add a variant type or an error code easier to read.

I have to check that only whitespace moves. In `NormalizeStreamed`, each conversion has to keep the same cast: `short` for `VT_UI2`, and `long` for `VT_UI4`, `VT_INT` and `VT_UINT`. The default has to go on returning the value unchanged. In `CheckStreamable`, `VT_UI4` and `VT_UINT` must still fall through to the same `ulVal` test against 0x7FFFFFFF. Separating the two labels doesn't change that, because an empty case label still falls through. In `GetCodeText`, the message strings and the `_snwprintf` calls with their buffer count of 63 have to stay byte for byte the same. `SetString`, which calls `SetTemp` with `CVar(text)`, and `SetText`, which calls `SetString`, stay simple forwarders.

The header that declares these classes needs the same treatment so that the pair stays consistent. The pure virtual `OnField`, the `CInternalFieldInfoCB` constructor with its initializer list, the override, and `SNameLess::operator()` all join up to the new width. Other files in the tree show the same patterns, and it is worth formatting them together rather than leaving half the tree stale. These include the registry helper's `SetText` declaration, `DeliverPiece` and `WordValue` in the word splitter, `SystemMessage`, and the `Raw` helper's if/else in the tests. The table-like initializers in the fuzz tests, `kAlphabet` and the `values` array in `ValidTagged`, are also affected, and the formatter aligns them into columns. I'll also check that aligning the trailing comments on the `CVar` constructors moves only spaces.

There are a few edge cases to watch with a reflow like this. One is macros or string literals that the formatter could split; none of the touched literals should be split. Another is the `EXPECT_EQ` with a long ternary, which gets rewrapped. Parentheses must stay where they are so that the ternary binds the same way. A third is that the `kAlphabet` entries must keep their order and count, because the fuzz test weights tab by repeating it.

For verification, I'll build the project and run the existing unit and random-protocol tests without changing them. They should pass as they do now, since the behaviour is the same. What pins the change down is a formatter check in dry-run mode over these files, which should report no differences. A review of the whitespace-insensitive difference, which should be empty, confirms that no token changed.